The upload window runs the whole board exchange itself: it raises the status and upload requests, waits for pick-ups and replies, judges the memory-failure bit and sleeps between steps. The console handles the link its own way, so the two drift apart. The window also takes no program, so what reaches the board is whatever the link side holds when the request goes out, not the program the user just checked. Its plain sleeps also bypass the wait clock, so tests cannot account for them. I want the window to only show the upload's log, with the exchange owned by the shared link session, and to send exactly the program that was checked when it opened.

Today `TFormLink` holds a `LinkProtocol&` and a `WaitTurns&` and does everything in `runUpload`. It builds a `LinkRequest`, raises `RequestCode::Status`, waits with its own `kPickUp` and `kStatusReply` specs, logs the result and a separator, and clears `pendingRequestCode`. On failure it pauses 20 × 100 ms. After a `QThread::msleep(100)` it raises `RequestCode::Upload`, checks `kMemoryFailureBit` in `lastReplyStatus`, sleeps 300 ms, and on failure pauses 15 × 200 ms. `TmTimer` turns the outcome into accept or reject. An abort rejects without touching the link. Otherwise it zeroes `pendingRequestCode` again.

The trouble is ownership. The protocol steps, timings and messages belong with the link, not with a dialog. The console is being moved onto a `LinkSession` that hands out the link and its `turns()`, so the upload should go the same way. Two other problems come from the same root. The dialog never sees a program. And `QThread::msleep` together with bare `processEvents` calls go around the wait clock, so a scripted board cannot count that time.

I considered keeping `runUpload` and just passing the session's link and turns through. That would keep a second copy of the request choreography next to the session's, and the dialog would still sleep on its own. Instead I move the whole sequence into `LinkSession::Upload(checked, sink)`, which returns an `UploadResult`. The dialog becomes a thin view. It privately implements a `TextSink`: `AppendLine` appends to `Memo1` and returns the new block's index, and `ReplaceLine` simply appends, since the upload only ever adds lines. The constructor takes the session and a `const ProgramImage&` and copies it into a const member. That copy is the point: edits made while the window stands must not change what is sent. `TmTimer` stops the timer, accepts only on `UploadResult::Uploaded`, and rejects otherwise. An abort, where the owner is closing, still just ends the modal loop. Clearing `pendingRequestCode` after a non-aborted run now has to happen inside the session. I need to make sure it still does, and that it leaves the link alone on abort.

`Memo1` and `Tm` can become private now that nothing outside needs them. The dialog's own includes shrink to `QPlainTextEdit`, `QTimer` and the session header. The header swaps `LinkRequest.h` and `LinkProtocol.h` for `TextSink.h`, plus a forward declaration of `LinkSession`.

Edge cases I want to keep exactly as they are. A silent board at the status step keeps the window up for its 2 s pause. A silent or memory-failing board at the upload step keeps it up for 3 s. Any status answer counts as listening. Other status bits do not block success. The log texts and the 49-dash separator should come out of the sink unchanged, which is probably easiest if the session reuses the same strings.

The tests need updating alongside. The fixture builds a `ScriptedBoard`, attaches the link, and wraps the board in a `LinkSession`. It fills its own `program` rather than the board's image, and constructs the form with `(session, program)`. The window-layout test reaches `Memo1` and `Tm` through `findChild` by object name. The timing test for silence at the upload step should now expect 5000 + 3000 + 400 ms at least, and no more than 500 ms above that. The extra 400 ms is the 100 ms and 300 ms sleeps, which the session probably routes through the clock. It is worth also pinning down that a program changed after the window opens does not reach the board.